The test that checks /proc files, which report no size, are still read to their end depends on whatever line happens to come last in /proc/self/status. That line differs between kernels, so the test's meaning shifts from machine to machine. It should instead check for a fixed line that lies near the end of the file on every machine.

Today FilesThatReportNoSizeAreReadToTheirEnd opens /proc/self/status with std::ifstream and keeps its last line. It then takes the text up to the first colon, runs it through FoldCase to make the query, and checks that MatchContent returns a line with that same prefix. So the key being searched for depends on the running kernel. Newer kernels add fields at the end, and what the test exercises changes with them. It is also odd to read the file once by a separate path in order to decide what to search for. That second read is the only thing the fstream include is there for.

I'll use the fixed key "nonvoluntary_ctxt_switches:". It is long established and sits near the end of the file, which is what the comment needs to say now rather than "last line". It is also unique: "voluntary_ctxt_switches:" is part of it, not the other way round, so the first match can't land on the line before it. The key is already lowercase, so FoldCase isn't needed, and the expected prefix is simply the key itself. With the ifstream gone, the fstream include can go too.